The object-model test helpers repeat the same scaffolding across suites. Each fixture counts allocator blocks by hand. String helpers such as str, entries, message and unitsOf, along with a file reader, are defined in more than one place. Class registration is written out for every test class. Tree fixtures each keep their own root and their own destroy-in-TearDown code. Building an object "as from a document" is spelled out locally.

I want this shared tooling gathered in one place so that each suite states only what is particular to it. I also want leak checks and tree cleanup to behave the same way everywhere, so new tests are quicker to write and less likely to get them wrong.

Right now this header defines its own str, entries and message helpers. ObjectTest derives straight from ::testing::Test, records totalBlocksInUse() in SetUp and compares against it in TearDown. ensureRegistry registers CRecorder and COtherObject by pushing a descriptor, calling registerMembers and calling registerCreator, all written out twice. The journal label is a private label() member on CRecorder, and the listener header has a copy of it. The attr-doubler suite carries its own root pointer and a destroyTree TearDown. It also has a hand-written init / applyPendingAttributes / initChilds sequence, which duplicates what build() does here, plus a local text() helper.

The string helpers and the block-count check are not specific to objects. The error-list tests need both too, along with unitsOf and a file reader. So I am moving them into shared support headers, TestStrings, TestSupport and TestFiles, and having ObjectTest derive from BlockCountTest. ObjectTest still calls ensureRegistry and clears the journal before it delegates to BlockCountTest::SetUp. That order matters: the registry and the shared root allocate blocks, and the baseline has to be taken after those allocations. I am dropping the Core/Allocator.h include here because the counting now lives elsewhere. I still need to check that BlockCountTest's TearDown keeps the "allocator blocks leaked" meaning.

For registration, a template registerTestClass<T>(tag) makes the most sense. It calls T::registerMembers, so COtherObject now goes through its own registerMembers, which it probably inherits from CObject; that matches what was called explicitly before. The template also reports a failure with message(errors) rather than a bare EXPECT_EQ, so a failed registration shows its text. The listener registration can use the same template. The label logic becomes a free objectLabel(const CObject&) so CRecorder and CListener share it.

Next I split build() into buildAdded, which runs the three steps and stops at the first error, and the assertion itself. buildFromDocument<T> then reuses buildAdded. It adds the child, dynamic_casts it to T, queues each attribute with setAttribute(…, false), and builds it. When errorsOut is given, the errors go there and it is the caller's job to check or free them; otherwise the helper expects none. If the tag does not produce a T, it records a failure and returns null instead of dereferencing. AttrTexts names the pair vector, and attrText replaces the local text() helpers.

For trees, I considered adding a root member to ObjectTest itself. I prefer a TreeTest<Root, Base> template, so the event suites can stack it on EventTest as BridgedTreeTest. Its TearDown destroys the root only when one was set, which covers a SetUp that fails early, and then calls Base::TearDown. Because of that order, the tree is gone before blocks are counted, and for EventTest the pump runs after destruction. Tests that destroy a subtree themselves, such as the doubler loop, are unaffected because they never touch root.

Other files need to follow. The attr-doubler suite becomes TreeTest<> and uses using namespace test. The listener header drops runOnOtherThread in favour of a TestThreads support header. The error-list test switches to BlockCountTest and the shared readText and unitsOf. The existing tests are what should confirm the refactor. They should still pass with no leak reports, the doubler's errorsOut path should still pass through failure messages, and the leak check should still be able to catch a deliberately leaked block.